The sign-in and account panel draws text that comes from outside the launcher exactly as it arrives: the verification address and user code from Microsoft's device-code prompt, and the account name. Accented letters sent in decomposed form, as a base letter followed by a combining mark, can come out wrong in the pixel font. An unexpectedly long string is also measured and drawn whole, every frame. These texts should look the same as their precomposed spelling, and their drawing cost should stay bounded whatever the server sends.

Right now draw_sign_in_prompt passes prompt.verification_uri into sign_in_opening and prompt.user_code into fitted_shadow_text untouched. draw_account passes account_name(account) straight to p.text. None of these strings are written by us. A decomposed "é" probably reaches the font as two pieces. A very long string is probably measured in full on every frame. The rest of the launcher is getting the same treatment: status and error lines, ad titles, mod names and the folder box go through the app's ComposedTexts. The shared text_size, paint_text, fit_text and cut_to_room helpers now compose and bound as well. This panel should follow the same route.

I'll take p.app.composed_texts and wrap each outside string in of_start. Composing inside p.text on every call would redo the work each frame. A cache owned by the app keeps that work to once per distinct text, and of_start probably keeps only the part that can be drawn. Hard-coded strings like "(ya está copiado)", "Premium" and "No premium" stay as they are, since they are already precomposed. sign_in_opening needs separate care. Its on_one_line check calls the font's CalcWordWrapPositionA directly, so it skips the helpers that now bound text. I'll pass the address through within_drawing_bound before on_one_line cuts it, so a huge address costs no more there than anywhere else. I need to check that the one-argument form of within_drawing_bound hands back something that outlives the call.

For tests, I want to pin down three things. An account name in decomposed form should draw with the same width as its precomposed spelling. A very long verification address should still end up as a single cut line after "Abre" or on its own line. An empty user code should draw without trouble.